The batch run object holds the whole main window and reaches into it for everything: widgets, session, platform, run state, and even reading the profile grids to build arguments. This tight coupling makes the run hard to reason about and impossible to test without the full window. The run should depend only on what it actually uses.

Today BatchRun takes a TMainForm& and pulls everything through it. That includes ltvTask, pgbCurrent and the labels, the run state via runState(), the engine via engine(), end choices via session(), and the profile file and grids in ParameterString(). It also calls back into the window when a run ends. I'll give BatchRun the Session, Platform, IntakeQueue and BatchRunState it needs, plus a RunView struct of references to the run-strip widgets. RunView names only the controls the run touches: window, task list, labels, bars, timer, the two bottom panels, and the Start and Stop buttons. Building profile arguments is window work, because it reads cmbProfile and the value grids. So it moves into the form as profileArguments(), and BatchRun no longer includes the profile headers.

In batchRun() I build the view from the form's members, pass intakeQueue() and *batch_, and replace the direct callbacks with signals. The ended signal goes to EnableAfterRun, and startRequested goes to tbtnStartClick for retries and for runs waiting on inputs. The form's file now needs QProgressBar, QTimer and ImageButton includes, probably so the members it dereferences for the view are complete types. A test should confirm that ended re-enables controls and that a deferred start fires once.